The simulated Ethernet controller does not yet model what the driver expects during initialise. It does not fetch the receive buffer descriptors the driver posts. It does not write the status block when host coalescing is told to update. It keeps no record of interrupt mailbox masking or acknowledged tags. It also gives no answer for the patch-ready register or for processor A's program counter. The load scenario should be able to report how many standard and jumbo descriptors the chip fetched and how many status block writes happened. Tests need fault switches that keep the patch from ever signalling ready and that make the program counter stick at zero.

The chip-blocks header already holds the PHY, the MI interface and the shared chip, and it has a fault struct covering processor stalls, buffer-manager and queue-reset stalls and similar. Reads of 0x5034 and writes to 0x501c get no special handling. Mailbox writes fall straight through to the register file, so nothing remembers whether a vector is masked or which tag was last acknowledged. I am adding an EthRings member, built from the owner and the chip rev id and reset in core_reset. It does the descriptor-fetch and status-block work in its own class rather than growing the chip blocks further, and I expose it through rings() so the scenario can print its counts.

For the mailboxes, the mask state has to sit beside the register file, not replace it. The write handler records the state and returns false so the register still keeps the value that was written. Writing 1 masks a vector. Any other value unmasks it and stores value >> 24 as the acknowledged tag. I size both arrays at 17, because the family-0xc layout spans 17 vectors at 8-byte stride from 0x5804. Older families use 0x204–0x224 at stride 8, plus a scattered pattern for vectors 5 to 16. The vector_masked and acknowledged_tag accessors bounds-check, so an out-of-range vector reads as unmasked with tag 0. mailbox_vector is static, which lets tests check the offset mapping without building a chip.

The two new faults follow the existing pattern. With patch_not_ready set, 0x5034 reads 0; otherwise it reads 1. With program_counter_reads_zero set, a write to 0x501c stores 0. Tests should pin down the mailbox mapping for both layouts, masking and unmasking with a tag, the rings being reset on a core reset, and both faults. The register-dispatch code for the ring registers still needs a look to confirm it calls the rings.